The SDL window platform installs its own SIGINT/SIGTERM handlers and keeps its own stop flag, separate from the shared stop-signal code. We want one place that handles stop signals. The window must keep its current behaviour: the first signal asks for a quit, and a second one ends the program at once.

Right now SdlPlatform keeps a file-local g_stop_signal flag and saves the old actions in g_old_int and g_old_term. Its constructor calls sigaction with SA_RESETHAND, and its destructor puts the old handlers back. The shared StopSignals class in base/stop_signal.hpp does nearly the same job. The one difference is that it always installs with no flags, so every signal is recorded. I can't simply drop in StopSignals, because the window needs a second signal to kill the program in case the game thread never reaches its next key poll.

My plan is to give StopSignals a constructor argument, SecondStopSignal, that defaults to Recorded. This keeps existing callers as they are. EndsProgram selects SA_RESETHAND. SdlPlatform then holds a stop_signals_ member built with EndsProgram. I declare it first so it is set up before anything else and torn down after close_screen. quit_requested reads stop_signal() instead of the local flag. I still need to check that window_main and open_window keep SDL from replacing our handlers. A test should show that a first SIGINT sets the flag without killing the process, and that the previous handlers come back after destruction.